The sales screen reaches other subsystems' windows through a table of hooks that the program fills in at start-up. Its quick menu's customer-finance button works only if that hook happens to be set. When it is not, the button silently greys out, and tests have to plant fake hooks before they can exercise it. I want the button to depend only on the user's profile rights and always open the real finance window, so the menu behaves the same in the program and in tests.

Right now TFormHIZLIMENULER::FormCreate enables sBitBtn3 only when the kCustomerFinanceRight command is allowed and salesScreenHooks().openCustomerFinance is non-empty. sBitBtn3Click then calls that hook. The hook gets its value in the start-up wiring, which fills the whole SalesScreenHooks table with lambdas into the shell, products, accounts and the main window. So the quick-menu test carries a "no finance window" row and a Hooks guard that resets the table. quickMenuOpensItsWindows also has to install a lambda that forwards to TformAylikOdemeler::openOverSalesScreen before the button can do anything.

The sales folder is moving to direct calls. The quick menu will call accounts::openCustomerFinanceOverSalesScreen and accounts::openCustomerRecordOverSalesScreen through CustomerWindows.h, which replaces the direct TformMusteriKayit2 include. Login and settings, which do need an indirection, go through frame::ShellWindows. Once the button no longer depends on a hook, the "hook missing" state cannot happen, so the enable rule reduces to the right alone. I could keep the hook as an optional override, but that keeps the two-way logic and the test fakes the refactor is meant to remove.

In this test file I drop the Hooks struct, the financeHook column and its third row, and the lambda setup in both tests. The remaining two rows still need to check that an allowed profile enables both scale and finance, and that a withheld profile disables both. quickMenuOpensItsWindows should still check that going through sBitBtn3 opens the real finance window over the sales screen and that the menu closes afterwards. settle() stays, because real windows are now created and need freeing between steps.